Basin pictures keep only colours, so nothing records which root each pixel converged to or how many iterations it took. We want per-pixel basin labels and iteration counts tied to the roots the root manager has discovered, so they can be analysed and tested alongside the image.

Today tRootManager's only root lookup is getColorForRoot. It scans roots_ for an entry within ROOT_EQUALITY_EPSILON and returns that colour, or else picks a colour (random, or the next preset) and appends the root. The caller learns the colour but never the root's position in the registry, which is exactly what a label array needs. I don't want a second lookup that duplicates the epsilon scan. That would risk the two disagreeing and could register a root twice. So I'll add a public registerRoot that returns the index, in order of discovery. It registers an unknown root with its colour exactly as before. getColorForRoot then becomes a lookup by that index, so preset order and the random draws stay the same.

The header needs <cstddef> for std::size_t. In tFractal::addSample I'll register only converged outcomes and read the colour through getRoots() at that index. The returned index must stay valid until clearRoots. A test should compare the labels, iterations and label-to-registry mapping across thread counts and against the row-major reference.